Zoomed-out previews of filters drawn with sizes of a few pixels, such as the comic effect's outlines or shaded material's slope, do not look like the full result seen at the same scale. Rendered at the preview's own scale, those features fall below a pixel: they thin out, fade or vanish, so the preview is misleading exactly when the user views the whole picture. The preview should change the picture as much as the full render does and look alike at whole and fractional scales, while a fit-zoom preview of a very large photograph stays interactive.

Today `Image::scaledForPreview` has two routes for a filter. It can use a `previewBuild` made from values scaled to the preview's size, or it can fall back to `supersampling`, which renders some whole number of times finer, at most `mostTimes` and at most full size. For an outline of a set width, scaling the width to a preview at 0.07 gives a fraction of a pixel, and a Gaussian with a sigma below 0.5 or 1 no longer draws a line. Supersampling enough to bring the line back amounts to rendering at or near full resolution, which is what a preview must avoid.

I want filters with pixel-sized features to say how to build their result at any scale t, with those sizes scaled by t. The preview then renders at a finer scale and averages down to s. I am adding a `buildAtScale` hook to `FilterDescription` for this. `finerScale` picks t: s itself from 0.5 up; below that, half size, halved again until there are at most 4 x 4 samples per preview pixel. Powers of two let a mipmap level of the picture serve without resampling, and the cap bounds the cost. The catch is that t/s is generally fractional: s = 0.27 gives 1.85, 1/3 gives 1.5, 0.07 gives about 3.57. The existing block reduction averages whole blocks, so I need an area reduction in which each output pixel is the mean of the input square it covers, with edge pixels weighted by the share of them inside it.

The first test pins that down. It checks the reducer directly against a brute-force area mean computed in the test, pixel by pixel, using factors 1.0, 1.85, 3.0, 3.7037 and 0.5. A factor below 1 should act as 1, so the test clamps `f` to at least 1. The input is translated to (-91, -37) so the extent starts negative, and the test checks that the extent edges divide by `f`. Tiles with negative origins, a small one deep inside, and a wide one that runs past the picture all must agree to 1e-5, with pixels outside the source counting as zero. The cases this catches are floor/ceil mistakes at negative coordinates and at the fractional ends of a square.

The second test is end-to-end. It covers coffee, chelsea and rocket, CIComicEffect and CIShadedMaterial, and scales 0.5, 1/3, 0.27, 0.16, 0.125 and 0.07, so t/s comes out whole at some scales and fractional at others. The reference is the full result reduced by area to 1/s over the scaled view, and the same reduction is applied to the unfiltered picture. The preview's mean change must match the full render's within a drift, with 1.0 of slack, and PSNR must reach a minimum: 24 dB for the comic, 26 dB for shading. The comic's four colour levels are a non-linear step, and the preview judges the spread of colours within a pixel from its neighbours, so its drift is 0.2 rather than 0.15. The test also prints its figures, which helps tune the thresholds.

Other parts have to change with this. The preview path has to scale each input with `scaledValue` at t, apply `previewValues` at t, call `buildAtScale`, and wrap the result in the reducer only when t > s. The edge detector needs to be built from explicit sigmas, not a radius, so that scaled sizes map onto it. This is probably the purpose of `LuminanceEdges::forRadius` with fine and coarse sigmas. The finer render does more work, so I am also vectorising the per-row luminance with SSE, falling back to a scalar loop. It should give the same sums as `luminance()`.

One thing still needs a look. The comic and shaded-material descriptions have to supply `buildAtScale`, and at t = 1 it must equal `build`.